A picture's stored size (the values 1535 × 1349 in the recording match hundredths of a millimetre) must be turned into pixels at the display's DPI. Today a very large or bogus stored size, up to the 32-bit maximum, gives a pixel size too big for a painter's integer coordinates, so drawing can overflow or misbehave. Each side should instead be capped to a safe maximum on its own, with normal sizes converting exactly at any DPI.

The fixture test only checks that pictures paint into a white image. Nothing checks how a picture's stored size becomes pixels, or what happens when a stored side is absurdly large. The recording's picture is 1535 × 1349 stored units. At 96 DPI that should come out near 58.01 × 50.99, which fits stored × dpi / 2540, so I take the units to be 0.01 mm. A side of 4294967295, the 32-bit maximum, would give an enormous pixel value. That probably overflows once the painter works in integer coordinates. So I want a free function that takes the stored size plus separate horizontal and vertical DPI and returns a QSizeF. Each side is clamped to a named maximum pixel side. The drawing code probably has to call this helper in place of whatever conversion it does now, and that call site still needs a look.

I clamp each side on its own and don't scale both down together. With an aspect-preserving cap, a picture whose height alone is out of range would have its normal width shrunk, which is wrong for a normal axis. The tests should cover the plain 96 DPI case, 192 DPI to show the result scales with DPI, both sides at the 32-bit maximum landing exactly on the cap, and only the height too large while the width stays at 58.01. Results are fractional, so I compare within 0.01. The failure message prints the actual width and height.